A store kept in a data directory has no way to run anything beside it. The layer needs its replication with other copies of the document to live next to the store. That means starting with the store's directory once the document is open, pulling in outside changes before the application syncs each frame, seeing the document again after the frame, stopping when the window closes, and reporting its state for diagnostics. Outside changes must be saved like local ones. Some commands need only the data directory. Those commands should get it without opening or migrating anything.

Today the Store only writes. after_frame hands the changes since the last save to the writer, and close hands over once more and flushes. Nothing gets a hook before the application's sync, so changes from another copy have no point at which to enter the document. There is also no way to ask where the data directory is without open_migrating actually opening it, and opening may migrate the legacy workspace.automerge into document.automerge.

I add an optional factory in PersistOptions that the store calls with its directory, which is the writer path's parent, and the open document. Whatever the factory returns is owned by the store. The store calls its before_frame from a new DocumentStore::before_frame and its after_frame at the top of the existing after_frame. That way anything written before the frame is already in the document when the writer compares heads. close resets the companion first, so its last writes still go into the final save. An in-memory store has no writer, so it starts nothing, and companion_status answers "{}". Keeping the call inside Store, rather than having callers run replication themselves, keeps the order relative to saving in one place. For the directory-only case I add a locate_only callback. When it is set, open_migrating passes the directory to it and returns an error before touching any files.

To keep the options handling in one place, I pull the body of open_migrating into an internal open_store that returns a concrete Store. The wrapper can then start the companion and convert the result. The fallback where the store file cannot be checked also yields a Store without a writer, so no companion starts there. That wrapper still needs a look to confirm it calls start_companion on every successful path.

The tests pin down several things. The factory receives the directory and an empty document. Status comes through. The order is before, after, then end on close. A value written in before_frame appears in the saved document.automerge. An in-memory open starts no companion. With locate_only set, open_migrating fails, reports the directory, starts no companion and creates no document.automerge even when a legacy file is present.